If a player asks the bot something in a channel and then quits or parts before the game answers, the reply goes to whatever their nick points at. The nick is then no longer theirs, so someone else who takes it can receive the private answer. A reply meant for a player who has just left should wait for that player. It should not go to the bare nick.

Today IrcSession::Queued ties a queued line to the player's id only when the tracker knows a current nick for that id, or when the target nick is a member somewhere (IsAnywhere). Once a player quits or parts, Leaving only emits a MemberChange with their id. The later answer therefore fails both checks, gets no target_id, and is sent plainly to the nick. I want the tracker to remember recent departures so the session can still bind the line to the id. With the id bound, the line should wait for that player instead of going out. I'll keep ids in a bounded deque in the tracker, about 256 entries, dropping the oldest when full. Departed then becomes a linear lookup, which is fine at that size. Leaving stops being const, and I only record a non-empty PlayerId.

The memory must not outlast the player's return. If a private message arrives from them again, matched by SenderId (nick plus user@host), that id is live again and I remove it from departed_. Messages from the bot itself are excluded. A rejoin probably gets handled through the member paths already, but that still needs a look. The test should have a player ask for "!hand" and then QUIT before the answer. The answer addressed to {to} must then produce no line on the wire.